When the back-end database sits in a folder whose file locks are only local (for example, certain network shares), each workstation believes it is alone. The workstation session should refuse to start in that case and report why, so that multi-user use does not silently go wrong.

Right now `WorkstationSession::start` goes straight to working out the roster folder from the back-end path and calling `ensureFolder`. That whole roster scheme depends on file locks being visible to every machine that shares the folder. If the filesystem holding the back end only keeps locks on the local machine, each workstation can write its roster entry and see no one else holding a lock. The session then starts cleanly, and it is wrong. I want to check lock behaviour before any roster work happens. The check goes on the folder that holds the back end, which is `QFileInfo(backEndPath).absolutePath()`. If it reports a problem, that text goes into `result.message` and I return early.

The probe lives in a separate shared helper, `folderLockingProblem` in FolderLocking.h, so that other places that open the back end can probably reuse it. It returns an empty string when locking works. Returning early leaves everything else in `Start` at its defaults, so I still need to check that callers treat a non-empty message as a failure to start. Tests should pin down two things. When the helper reports a problem, start returns that message and creates no roster folder. When the helper reports nothing, behaviour is unchanged.